The message list now shows two more columns for the spam judgement, "Anbieter:" and "Spam:", after the six message columns. The accessibility test still says a screen reader finds six columns, so it no longer matches the list. A screen reader should count every shown column (eight, no hidden ones) and name the two new ones.

Today accessibleTableHasTheSixColumns expects the table interface to report a columnCount of 6. It expects childCount to be (1 + 3) * 6, the header cells followed by three rows. It checks the names of columns 4 and 5 only. With the spam judgement shown in the list, the accessible table reports eight columns, so this test is now wrong, not the code. I update the counts to 8 and the child count to (1 + 3) * 8. I rename the test so it no longer puts a fixed number in its name, and the comment says what the count is made of and that hidden columns are not counted.

The test should also check the two new column names, "Anbieter:" at column 6 and "Spam:" at column 7. Checking their names catches a change of order or a wrong heading, which a count alone would miss. The existing checks stay as they are: the names of columns 4 and 5, three rows, and cellAt(2, 5) reporting column index 5. They still hold because the new columns come after the old six.